The calendar can show planned meals, but nothing lets it turn them back into a plan. Choosing a meal, or a range of days for a shopping list, should open the plan window with each meal's menu items scaled from their files. The calendar has no way to ask the application to do that, so it cannot be built yet.

This header is the application port the windows use to reach application-level actions. It already has importRecipeFromAddress, openRecipeNote and offerStapleMenu, but nothing that opens the plan window from a list of meals. The calendar is gaining OpenPlan_Action and ShoppingListForDays_Action. Both need to hand a list of PlannedMeal values and a description to the plan window. They also need to learn whether the user declined to replace the plan the window already holds. I add a pure virtual openPlannedMeals that takes const QList<PlannedMeal>& plus a QString and returns bool. I include storage/PlansFile.h for PlannedMeal and include QList. Going through the port instead of including the plan code directly probably keeps the calendar independent of the plan module.

App overrides the method and forwards it to MealPlanning::openPlannedMeals. Any other implementer of the port, such as a test fake, needs the override too, and I still need to check which ones exist. Tests should cover two cases. When the call returns false, the calendar stays open. When it returns true, the calendar closes as its close box would, per the comment on openPlan. They should also confirm that the description and the meals arrive unchanged.